The tests still refer to the data-access layer through the old `data` namespace, but that layer is now under `data_access`. Every test that builds a catalog, opens a recordset, or makes an embedded connection string has to use the new name. Without that, the test suite no longer compiles against the renamed library. The behaviour and assertions of the tests must not change.

This create-database test names the data-access types with the `data::` prefix in several places: `data::Catalog`, `data::EmbeddedConnectionText`, and `data::DataAccessError`. It uses them to check that the keyed file refuses a connection without the password, opens with "pw", and has no tables. It also checks that the plain file opens with no password. The library namespace is now `data_access`, so those qualified names no longer resolve. The other test files change the same way: the schema-repair, hosting, db-commands, photo-table and utilities fixtures all qualify their types with `data_access::`.

I am only swapping the qualifier. I considered a namespace alias or a using-declaration in the tests, but that would hide which library the tests touch and would be out of step with the sibling files. The one extra edit is re-wrapping the `EXPECT_NO_THROW` on the plain.mdb connection so the longer name still fits the line width. The assertions, the event checks, and the exception type being thrown stay exactly the same, so the test still pins down the same behaviour.